The build with GCC 12 emits -Wmaybe-uninitialized and -Wuninitialized warnings in the AVX-512 code paths. The cause is GCC's own intrinsics, not our code. We want those paths to compile quietly, so that real warnings are not buried and warning-strict builds keep passing.

This file has a group of AVX-512 helpers, widen through laplacianSumsWidest, compiled for the widest target. GCC 12's AVX-512 intrinsics build their results from an undefined vector, and the compiler then flags that vector as possibly uninitialized. Our code does nothing wrong there. I could switch the flags off for the whole file or in the build settings, but that would also hide genuine uninitialized reads in the scalar and AVX2 code. Instead I wrap only the AVX-512 block in a GCC diagnostic push that ignores both warnings. I pop right after laplacianSumsWidest so that laplacianSumsWide and everything below it is checked as before. A short comment will say why the pragmas are there.

The same pragma pattern goes around the other AVX-512 functions in the project, such as irisRowWidest and maximaWidest, with the same comment. Clang accepts these GCC pragmas. A test can only check that the build has no warnings and that the results do not change.